Choosing a firmware file through the File > Select menu is unreliable when a transfer begins while the open-file dialog is still up. The dialog runs its own message loop, so the device can start receiving an image in the meantime. When the user then confirms a file, the selection is still applied. The file reaches the engine, and the update processor keeps it as the chosen firmware for restart. A file picked in that window should be discarded so that the transfer already under way is not disturbed.

Today LMainControl::SelectFirmwareFile creates the file dialog if needed and shows it. It returns early only when the dialog is missing or ShowOpenDialog reports cancellation. Otherwise it goes on to hand the chosen file to the engine and to the processor, which keeps it for RESTART. The existing comment notes that the engine refuses a file when an update started while the dialog was open. The processor side probably has no such guard, so a late pick can still be stored as the chosen firmware file.

The simplest fix is to re-check the state once the dialog returns. If IsSendingImage() is true, the function returns 1, just as the cancel path does, so nothing changes. I prefer this over adding guards inside the engine and the processor separately. The moment that matters is the return from the modal loop, and one check there covers both consumers. A check before the dialog opens would not help, because the transfer starts while the dialog is open. I still need to confirm that IsSendingImage covers the Updating state the engine can report.

For the test, I need the fake dialog to simulate something happening while it is open. I'll give it an optional callback that runs before it returns. The test starts with the device idle in update mode with a known file, and selects another file. During the dialog the callback switches the device to Engine::Updating. The test then asserts that exactly one dialog was shown, that the engine received no firmware files, and that GetChosenFirmwareFile() is empty. It must reset the callback and restore the previous open function so other tests are unaffected.